Saving through symbolic links follows any link, whoever owns it. When a file is saved under a shared folder such as the temporary folder, another user's link there can redirect the save onto a file that user could not otherwise touch, and a superuser saving makes this worse. The save should follow links only the way the system itself does in such folders, and should refuse with a message that names the link and its owner. A link into a folder that does not exist should also be refused by name, not fail obscurely.

Today SaveTarget looks only at the last component. When fileName itself is a symbolic link, it resolves it with weakly_canonical and returns that. Otherwise it returns fileName unchanged. Links earlier on the path are never examined, so the save goes through them as the system resolves them, and nobody asks who owns any link. SaveRefusal applies ExamineSaveTarget to whatever SaveTarget gives, and CheckSaveTarget just turns that refusal into an exception.

The need is the rule the system applies to links in a folder that has the sticky bit and that everyone may write to. In such a folder a link is followed only when it belongs to the effective user or to the folder's owner. weakly_canonical cannot express this. It resolves the whole chain in one step and never reports which links it passed or where each one sits. So I walk the path myself, one component at a time. I keep a deque of pending names. At each step I lstat current joined with the next name. When that entry is a link, I check its owner against its folder, read its text with readlink, growing the buffer until the text fits, and push the text's components onto the front of the deque. An absolute text resets current to its root. Since every link is replaced as soon as it is met, current never holds a link, so ".." can simply take parent_path. The exceptions are an empty current or one already ending in "..", where I append "..", and a root, which stays as it is.

The owner check stats the folder. For a relative name that folder may be empty, and I show it as ".". The check applies only when both S_ISVTX and S_IWOTH are set, so a 0777 folder and a 01775 folder let any link through. Past the limit of 40 links I raise ELOOP, and a link that cannot be read raises with its errno. A missing component gets two different outcomes. If it comes from a link's text and more components follow, the link points into a folder that does not exist, and I raise LinkNowhere naming the link and its text. Otherwise I stop walking, append the remaining names as given, and let the save itself report what is wrong. A link whose own target is still missing therefore leads to a new file in an existing folder. When no link is met at all, I return fileName unchanged.

Because SaveTarget can now raise, I reorganise the rule functions. CheckSaveTarget does the examination and lets SaveTarget's exceptions pass up. SaveRefusal calls it and returns the Refusal of any ESaveError it catches. Refuse must handle the two new enum values by returning, since SaveTarget has already raised them with the names filled in. One thing I note: an ELOOP error carries no refusal, so SaveRefusal reports None for it.

Other code has to follow. The header needs ForeignLink and LinkNowhere, the new message texts, and an updated description of SaveTarget. The Relvo side calls SaveTarget directly, so it must catch ESaveError and map it. A shared function can turn each refusal into its text, sending the link refusals to a link-refused text that carries the message.

Tests need the superuser, because only it can give a link to another uid. Each case should check that a refused save leaves the private target and the link as they were, that the message names the link and its owner, and that a followed save writes through while keeping the link. The cases cover another user's link, such a link to a folder on the way, my own link leading to a foreign one, the folder owner's link, a third user's link in nobody's sticky folder, and the 0777 and 01775 folders.